The end-to-end BarSession cannot restart the bar after Close(), because Start() refuses once a run has happened. It also cannot give the bar's Wine process extra environment, such as LC_ALL for the ANSI code page. Tests need both to cover a next-day restart and non-default locales, with helper Wine checks seeing the same environment.

Today Start() rejects any call once pid_ is positive, so a session that has run and been closed can never start again. The spawn options always take WineEnv() as is, and RunWine does too, so a test has no way to vary the locale the bar sees. I'll relax the guard. Besides the Ready() check, Start() fails only while Running() is still true, or when a pelmora.exe from the last run is still found by FindProcesses(kExeName, folder_) in the same folder. Otherwise it resets pid_, exited_, exit_code_ and window_ before a fresh run, so stale values from the previous run can't leak into the new one. The background capture is retaken anyway.

For the environment, the session keeps a map of extra variables. Env() overlays them on WineEnv(), so a SetEnv() value replaces a default of the same name. RunWine gains an optional env argument, so a check can run with exactly the bar's environment, not a separate one. Tests should pin down three things: that Start() after Close() succeeds, that a second Start() while the bar is running fails, and that an LC_ALL set through SetEnv reaches both the bar and RunWine checks.